In the bingo-card tests, the CARDS kind spells its words (class name "CARDS", kind code, default form, captions and titles) in a static words() method. It also names its class again, separately, when the kind is registered. Its bingo draw functions are registered from the window's constructor under that class name. Nothing ties these together, so a typo in one place leaves a window that finds neither its print rule nor its draw functions. The goal is for the kind to declare its words once, together with its print forms and draws. This keeps the test kind in step with how the real designers now register.

Today CARDS builds a fresh Designer::Words at run time from its static words() on every construction. It passes that to the Designer base and uses words().designerClass again in the constructor to register bingoCardDraws() for BingoCardLetter. Separately, the test's SetUp registers the kind with a literal "CARDS" as designerClass, beside the factory and its Selection row (row 7, menu 27632, "OPENCARDS"). That gives three spellings of one identity. Nothing makes the window's words, the registration's class and the draw key agree.

The project's designers now declare their words once as a constexpr KindWords built by kindWords(). I can see postcardsWords, bingoWords, labelsWords and calendarsWords, and TICKETS now passes ticketsWords straight to Designer, whose constructor takes a const KindWords&. So CARDS should do the same with a kCardWords constant. Its fields keep the current values: "CARDS", "BK", "BK01", "Cards", "Card", "Select a card", "Save this Card layout" and "Changes to Cards". The constructor hands kCardWords to Designer and drops its own registerObjectDraw call.

The draws then move into the kind's registration, under .print, next to .words = kCardWords. The registration drops its separate designerClass, since the words carry it. That way the draws are known from the moment the kind is registered, not only once a window has been built. I could have kept words() and fed its result into the registration too. But a runtime value can't be constexpr, and it would leave the constructor free to disagree with the registration. The shared constant removes that.

The forms are an empty QStringList. The cards use the bookmark forms of the test's forms table and have no print rule of their own, and the comment on the constant should say so. The BOOKMARKS kind is still registered first in SetUp. The load steps and registerBingoCardMenu stay as they are. The stamps test in a sibling file makes the same move. It also adds a test that a window whose words differ from its kind's says so and does not open. Here, the existing card tests should still pin down the behaviour that matters: the card window opens from its Selection row and draws its boards with the bingo draws now registered by the kind.